The form panel's column titles only stay current because every command that changes the table's columns remembers to mark the panel's titles stale. Examples are setting the column count, inserting or deleting a column, moving a column while sorting, and the shape handler. Some then also ask the panel to refresh. Any path that forgets, such as a future command or an odd undo, leaves the panel showing wrong titles or the wrong number of rows. The panel should follow the table's record and titles by itself, so callers no longer need to nudge it.

Today CountCommands connects row signals to shapeChanged(false) and column, move and reset signals to shapeChanged(true). The only reason for that bool is to call m.panel->markTitlesStale() for column changes. setColumnCount marks the titles stale again and calls m.panel->refresh() after pushing the history step. RowColCommands::insertColumn and deleteColumn, and SortCommands' column-move handler, each repeat the markTitlesStale call. So keeping the panel consistent is spread across every command that touches the column shape. The panel's own state, with m_titlesStale, m_populated, m_active and m_syncing, is a flag protocol that its callers have to drive.

I'm moving that responsibility into the panel. FormPanel gets a PanelRecord member that watches the table itself and keeps the current record and titles shown. That removes refillTitles, refresh, markTitlesStale, setActive and the recordEdited signal from FormPanel's interface. With nothing left to tell the panel, shapeChanged loses its parameter and only updates the count boxes and calls m.table->fa_Click(). Every shape signal, meaning rows and columns inserted or removed, columnsMoved and modelReset, can then connect straight to the member function. The panel lines in setColumnCount, in the row/column commands and in the sort handler go away too. I chose this over keeping the flag and adding more call sites because the model signals already fire for both user edits and undo/redo.

The remaining users of the removed panel methods still need a look, probably in the main window, for setActive on show and hide and for recordEdited. A test should change the column count by command and by undo, insert, delete and move a column, and reset the model. After each, it should check that the panel's row count and titles match the table without any explicit refresh call.